When the CLI lists devices while an interface is still being set up by the kernel's HID driver, it finds that interface with no driver and "gives it back", as if a killed program had left it that way. It should leave such an interface alone and say on stderr that it has no driver yet because it is still being set up. A related problem is that a port's name comes from udev, so it differs before and after udev has processed the device. The listing should name the port from the kernel's topology and take device details from sysfs, so it does not have to ask the device. The hidraw test bed must be able to model all of this.

The test bed builds each fake interface with umockdev. It puts a USB device at "1-<port>" with no parent and sets an ID_PATH property on it. Its ioctl handler answers HIDIOCGRAWINFO, HIDIOCGRDESCSIZE and HIDIOCGRDESC from the slot's vendor, product and descriptor, as well as the two report ioctls (0x0A and 0x0B). An interface's driver state is only driverBound or claimedElsewhere, and LinkDriver turns those into a usbhid or usbfs driver symlink, or none. So "no driver" always means "left behind". That is why the CLI cannot be tested on an interface the HID driver is still binding.

The production side is moving. ReadCaps now reads the hid device's report_descriptor from sysfs instead of using the descriptor ioctls. GetAttributes now returns what the listing read from sysfs. The port name comes from TopologyPath, which walks the parents and builds "pci-0000:00:14.0-usb-0:N" when it finds a named parent such as pci. An ID_PATH property on the device no longer settles the name. The test bed has to present the same kernel picture. It adds a pci device "0000:00:14.0" and a root hub "usb1" with busnum 1 once, on the first Add, and keeps the root hub in rootHub_ as the parent of every port device. With that topology in place the ID_PATH property is dropped: the name must come from the topology, or the test proves nothing. In BindDriver the hid device gets a report_descriptor attribute holding slot.descriptor. The three info and descriptor ioctls go from HandleIoctl, so a stray ioctl now gets ENOTTY rather than a quiet answer. The linux/hidraw.h and linux/input.h includes go with them.

I could have kept the ioctls answering alongside the new attribute. But then a regression back to asking the device would still pass. Answering only the report ioctls, which the emulator really has to serve, keeps the test honest. HandleIoctl's comment should say this.

For the probing case I add a probing flag to Slot and a Probing(port) call. It sets the flag and relinks the driver. LinkDriver checks probing first, so a probing slot has no driver link even if driverBound is set. The driver link alone does not tell it apart from a left-behind interface. That matches the kernel moment when the HID interface exists but usbhid has not finished binding. I also add BreakNode(port), which replaces the hidraw node with a directory. A test can then probably make the open fail in a way other than a missing file.

Some checks remain. HidrawTestbed::IdPath is still used by the CLI test. It has to return the topology-derived text, the pci, root-hub, usb-0:port form, or the expectations will not match the listing; that needs a look. Because the root hub is created lazily in Add, it belongs to the bed as a whole and is not per slot. The hidraw numbering in Add, slots_.size() minus one, is unchanged.

The CLI test should pin down several things. An interface of another product in the same family, with its driver gone, is not given back. An interface in Probing is listed, is not given back, and produces "1-5:1.0 (<usb node>): no driver yet: still being set up" on stderr. The first, killed interface is still given back with its message. The listing shows all three QMX-C entries under their topology paths, with the one that does not answer marked "no answer". Together these show that the names come from the topology and the descriptors come from sysfs.